When both printer builds are removed, the watermark bitmaps that the install copied into the printer driver directory stay behind. The program-folder copies already go with the last build. The driver-directory copies should go too, but only once no build remains installed, so the machine ends up as it was before the install.

Today removeDriverOfBuild deletes the build's monitor shortcut. It then checks whether the other build is still installed, using IsNetworkPrinterInstalled for the USB build and IsLocalPrinterInstalled otherwise. Only if neither remains does it call DeleteToolShortcuts. The install also puts the kWatermarkBitmaps into the driver directory, and the driver-file removal does not name them there, so they are orphaned. The right place to drop them is the same "last build out" branch, because the other build still needs them while it is installed.

I'll add a private helper that calls GetDirectories and gives up quietly if that fails. It joins each bitmap name onto the driver dir and skips files that are already missing. For each file it clears attributes to FILE_ATTRIBUTE_NORMAL before deleting, in case one is read-only. The helper returns nothing, so the removal result is unchanged. An end-to-end test should install both builds, remove USB and confirm the shared files and the "Duorexa Net" printer remain, then remove net and confirm the driver-dir WaterMarkA4.bmp is gone along with the program-folder copies.